Streams that send only the orders that changed corrupt the order list. Only the watch view merges such updates, and only for the current account. Anywhere else the state keeps, including orders held for an account before one is chosen, a partial update replaces the whole list and known orders vanish. The state itself should tell a full list from a set of changes. Changes should update orders in place or add them, and a full list should still replace everything.

Today `AppState::apply_orders` always overwrites: it puts `event.orders` into `pending_orders` for the account when no account is current, or into `orders` for the current account. The merge lives in `WatchModel::apply`, gated on an `OrderEvents::ChangedOrders` setting and on the event's account matching the current one. So the pending path and any other user of `AppState` lose orders. The fix is to have the event say what it is, `OrderList::Changed` or `Whole`, and let `AppState` do the merge for both the current list and the pending one. I'll hoist the identity rule (broker key, else order id, else chain id, else empty) into a shared `order_identity` with a `merge_orders` beside it. The watch model then drops its merge and its `OrderEvents` constructor argument and uses `order_identity` for its change descriptions. Brokers building `OrdersEvent` probably need to set `list`, and that still needs a look.

Edge cases: an order with an empty identity must never match another, so it is always appended. A changed order replaces the first known order with the same identity where it sits, and a new one goes at the end. For pending orders I index `pending_orders[event.account_id]` so a change merges into whatever is held, and an absent entry starts empty. Tests should cover appending, in-place replacement, the same order id under different broker keys staying distinct, permId keys telling apart orders with order id 0, chain-id fallback, identity-less orders never merging, and a whole list replacing everything.